Planetary rings are drawn as pure light added on top of whatever is behind them. Where a ring crosses in front of its planet, the globe shows straight through even the densest, brightest bands, so the rings look like a glowing overlay rather than material in front of the planet. Bright bands should hide what lies behind them, while dark gaps stay see-through. Empty sky behind the ring should look as it does now. This applies to both the normal view and the red/cyan 3D view, and the two should stay consistent.

Today `DrawRing` and `DrawRing3D` write every ring texel with plain addition. The mono painter calls `AddPin(row[px], profile[i])`, which adds the texel to the pixel and pins each channel at 255. The anaglyph painter takes the texel's luminance, `profile[i] >> 24`, and adds it to one byte at a time through `AddPinByte`: into the red byte for one eye and the green and blue bytes for the other. The ring is drawn twice around the sphere, once with the last argument 0 and once with 1 after `DrawSphere`. So the front half lands on top of the globe and simply brightens it. That is why the planet shows through the ring: nothing in the blend ever removes light from behind.

The texels carry no separate opacity, so I will derive one from the luminance already stored in the top byte. I want dark gaps fully transparent and dense bright bands fully opaque. The simplest monotone rule that does this is to let the fraction of background kept fall at twice the rate of luminance: keep = 255 − 2l for l below 128, and 0 from 128 on. The new pixel is the background scaled by keep/255 plus the texel, still pinned by `AddPin`. A proper alpha blend, which would also scale the texel by its opacity, would dim the ring against empty sky. I want the ring's own light to stay as bright as now, and over black my rule reduces to the old addition.

For the mono path I will scale two channels at once. Red and blue sit 16 bits apart under the mask 0x00FF00FF, and green is shifted down to join the same scheme. Each lane computes c·keep + 128, and the largest value is 255·255 + 128 = 65153, below 2^16, so the lanes cannot bleed into each other. Dividing by 255 with rounding is done as (t + (t >> 8)) >> 8. The inner shift is masked back to the lanes so that the high bits of one lane do not leak into the other, and the final result is masked again. When keep is 255, that is a texel with luminance 0, I return `AddPin` directly. This skips the multiply and reproduces the old result exactly for fully dark texels.

The anaglyph path works per byte, so `AddPinByte` gives way to a byte-wise counterpart. It scales the chosen channel by the same keep, with the same rounding, adds the luminance, and pins at 255. Using identical arithmetic means the 3D and mono renderings of one ring agree channel for channel, apart from 3D using luminance for every channel. The red eye's result is still masked with 0x00FFFFFF, as today, and the cyan eye still applies the blend to the green byte and then to the blue byte.

Edge cases to keep in mind: luminance 127 keeps 1/255, which rounds away to nothing on most backgrounds, and 128 and above keep nothing. Saturation still comes from the pin in `AddPin` and the clamp in the byte version. The back half of the ring, drawn before the sphere, now slightly dims anything non-black already in the buffer, such as stars. That is physically reasonable but will move pixels.

Golden frames that contain ringed bodies will change and need regenerating. Sphere drawing is probably being reworked alongside this, so those frames may move for that reason too. A focused test should pin down several points. A zero-luminance texel gives exactly the old additive result. Texels at 128 or above fully replace the background with the texel's light. A mid value scales each channel by 255 − 2l with rounding and no bleed between channels. The per-byte 3D blend agrees with the mono blend on a grey background.